The comment on the feedback high-pass reads as if the cut always sits far below any voice. That holds only for upward shifts. For downward shifts it reaches well into the voice range. The comment should state how the cut relates to the pitch scale, so no one relies on the wrong assumption.

The fed stream is high-passed at lowCutHz before it goes back into the stretcher, because the lowest analysis bins come out unshifted and would close on themselves in the loop. The comment then gives one example: an octave up, this removes everything below 15 Hz of input, "far under any voice". That example is right, but it generalises badly. The band the filter removes, measured at the input, is lowCutHz divided by the scale s. So as s drops below 1 that figure climbs, and two octaves down it is 120 Hz, which is squarely inside low voices.

I am only correcting the documentation. The comment will state the lowCutHz / s relation and keep the octave-up figure alongside the two-octaves-down one, so a reader sees both ends. I could make the cutoff track s in code. That would change behaviour, and whether downshifted feedback needs such handling still needs a separate look. Since nothing runs differently, no test needs to change.